The test CapiVerifyMt.LookUpsFollowEveryChangeOfTheStores is flaky on busy machines. It toggles the correspondent in and out of the stores eight times and gives each state a fixed pause. On a loaded machine, a state can pass without any verification that no change overlapped, so that state is never checked. When that happens to every state, the test fails on its "checked" count. The test should check every state of the stores, however slow the machine, and it should never rely on a fixed timing.

Right now the run lambda starts four verifier threads. Each one notes done before calling Verify and keeps the answer only if started has not moved since then, that is, only if no change overlapped. The main loop sleeps 20 ms, bumps started, applies the change and bumps done, eight times in all, then sleeps once more. The only check on coverage is that the single checked counter ends above zero. So the test neither requires every state to be seen nor makes sure of it, and 20 ms is just a guess.

I want each state to last until at least one non-overlapped verification has answered in it. I'll replace the single counter with an array of atomics indexed by the number of changes done, with kChanges + 1 slots so the final state after the last change counts too. A verifier that passes the overlap test increments checked[before] and calls notify_all on it. Before each change, the main thread waits with atomic wait on that slot until it is nonzero, and it waits on checked[kChanges] before stopping. I use C++20 atomic wait rather than a mutex and condition variable because it is enough here and keeps the threads' hot path simple. The same approach fits the sibling tests that are moving off fixed sleeps. The increment has to come after the comparison with the expected result, so that a waiting main thread never sees a state as checked before its result has been judged.

The assertions then become EXPECT_GT for every slot, alongside the existing check that wrong is zero. One edge case is a verifier that never gets a clean run. In that case the test would hang rather than fail, and I accept that over a silent pass.